When the recorder runs more than one tuner, only the programme that tuner 1 is recording shows in red in the schedule list. Programmes that the other tuners are recording look like any other row, black or clash-blue. The user cannot tell from the list what is actually being recorded. Each of those rows should also show red for as long as its tuner holds it, and then go back to its usual colour. Deleting such a row while it records should be refused, as it already is for tuner 1's programme.

Today ScheduleListing colours rows from the last choice of the next programme. Display_Schedule paints the next row red. nextChosen repaints the clashes through showClashes and then reds the next programme. nextMoved turns the previous programme black and the new one red. Nothing in the listing knows about the other tuners, so their programmes never turn red. Each of these repaints can also overwrite a red that something else has put on a row. In Delete_Selected_Item, the only guard against deleting a recording is that the row is NextRow and device_ is Recording.

I'll give the listing a list of programme ids held by the other tuners, set as a whole through showOtherTuners. The caller, probably the program's tick, passes the current set. The listing keeps it and re-applies the red after every repaint: Display_Schedule, nextChosen, and nextMoved, which must not blacken a previous programme that another tuner still holds. Storing state in the listing fits better than having the caller re-colour rows, because the listing's own observers repaint whenever the schedule or the next choice changes and would wipe out a one-off colour. When a tuner leaves a row, that row gets its own colour back: blue if it clashes with the next programme, black otherwise. It must stay red if it is tuner 1's next programme, so that case is skipped. takenByOtherTuner treats id 0 as never taken, which keeps a missing row from matching.

The delete command also has to refuse rows that another tuner holds. Tests should check the points where colours change. Taken rows turn red. They stay red across Find_Next_Schedule and Display_Schedule. A released row returns to blue or black while tuner 1's next stays red. Deleting is refused while another tuner holds the row and allowed once it is released.